The test that decides whether a chip has only one fuse byte is written out twice: once to pick the avrdude memory name ("fuse" or "lfuse") and once to pick the user-facing label ("fusible" or "fusible bas"). If one copy changes and the other does not, the label and the memory name can disagree. The rule should live in one place, and behaviour should stay the same.

Right now mémoire and nomOctet each check `d.FusibleHautPrésent || d.FusibleEtenduPrésent` for Octet::Bas. When the check is true they return the "lfuse" or "fusible bas" variant. Otherwise they fall back to "fuse" or "fusible". The explanation of why avrdude calls the single byte "fuse" only sits in mémoire. This matters because avrdude ignores "lfuse" on AT90S, ATtiny11/12/15, ATmega103/161 and similar parts and only prints a warning, so a wrong name means the read returns nothing. I want one predicate that states the concept positively: a single fuse byte, meaning neither the high nor the extended fuse is present. I'll put it in an anonymous namespace inside Avrdude, since it is only used in this file. Both functions will call it.

Because the predicate is the negation of the old condition, the branches swap. The single-byte case now returns "fuse" and "fusible", and everything else returns "lfuse" and "fusible bas". I need to check this mapping carefully so the output does not change. The general note moves onto the helper. mémoire keeps the remark about avrdude ignoring "lfuse". Tests should pin down all four combinations of the two flags for both functions. Only the case where both flags are false should give "fuse" and "fusible".